When I choose ISO-8859-1 as the character set and type a message containing a character that Latin-1 cannot hold, such as the euro sign, that character goes out as "?". The text I confirmed in the dialog is silently corrupted. Mail should arrive exactly as typed, using UTF-8 when the chosen set cannot carry the text. Command-line users should also be able to ask for UTF-8 directly with --charset utf-8.

Today, when no files are attached, the send-mail path always shows the dialog. A Latin-1 text file pre-fills it without replacement marks, and the user confirms UTF-8 text. That text is then converted to the part's labelled set. With the mailer set to csISO8859, "Grüße €" becomes "Gr=FC=DFe ?" under charset="iso-8859-1", so the euro sign is lost. The conversion respects the label, but the label cannot hold the text.

I don't want to make every message UTF-8, and I don't want to reject the send. Instead, when the confirmed text cannot be represented in the configured set, the part should go out as UTF-8 and be labelled that way. Text that fits Latin-1 should probably keep its current labelling, which I still need to check along the conversion path. This also needs a real UTF-8 character-set value. The command-line parser gains "utf-8" alongside us-ascii and iso-8859-1, maps it to csUTF8, and updates its help text and usage error. I still need to look at whether the mailer and the header writer handle that value everywhere they switch on the character set.

The existing test becomes the lossless case. The Latin-1 file still pre-fills cleanly and the subject still reads "Hi there". The sent body is now "one" plus the UTF-8 bytes of "Grüße €", and the server sees "Gr=C3=BC=C3=9Fe =E2=82=AC" exactly once. The Content-Type says charset="utf-8" once, there is one QUIT, and the window state is restored.